The file system extension can probe a resource, but it cannot actually load one, so nothing can be mounted. When the system asks us to load a resource, we should resolve it to its URL and hold security-scoped access to it. Then we should open a session to the backend, complete the RPC handshake, mark the container ready and hand back a volume that honours the session's read-only setting. Any failure along the way should release access and report a clear error. Unloading should tear all of this down and return the container to not-ready.

Today BrindleFileSystem handles probeResource and didFinishLoading, and the latter only logs. There is no load or unload handling, so after a successful probe the system has nothing to call that produces a volume. The pieces I need seem to exist already. urlForPathResource maps a path resource to a URL. BrindleSessionDescriptor::initWithURL builds a session. BrindleRPCClient::initWithSession with connectAndHandshakeWithReply opens the backend connection. BrindleVolume::initWithSession builds the volume.

The load path is a chain of steps that can each fail, and each failure has to undo only what came before it. A resource that cannot be resolved gets its resolution error and nothing else. If security-scoped access cannot start, I reply with EACCES. If session creation fails after access started, I stop access before replying. The handshake is asynchronous, so I will not store the session or client on the file system before it answers. Otherwise a failed handshake would leave half-initialised members that a later unload would try to disconnect. Instead the completion closure captures the descriptor, the client, the URL and the reply. Until the handshake answers, that pending reply is the only owner of the descriptor and the client. On failure I stop access, drop the client and reply with the handshake's error, or EIO if none was given. On success I commit session_, rpcClient_ and loadedResourceURL_, set the container status to ready, and return a volume built with descriptor->readonlyEnabled(). The closure also captures shared_from_this(), so the file system stays alive until the reply arrives. That means the class must derive from enable_shared_from_this, which I should confirm.

Unload disconnects the client if there is one, then resets it. It stops security-scoped access on the stored URL if one is set, clears the session, and sets the status to not-ready with a zero POSIX error before replying with no error. Each member is checked or reset individually, so unloading after a failed or missing load is harmless.

The header needs the three members and the LoadReply and UnloadReply types declared. A helper, activateRootItemFromItem, is being declared in another header alongside this work, and I should check how the volume uses it. Tests should cover several cases. A failed handshake should stop access, reply with an error and leave the members empty. A handshake failure with no error should surface EIO. Success should mark the container ready and return a volume with the right read-only flag. Unload should release access exactly once.